The end-to-end tests for file shrink, index rebuild and all-table repair build their sqlsim scenario in C++, while other suites load their scenario from a JSON file. They also carry their own large parameterised "failure at every statement" suite, and the check-routine suite has a second one. The test fixture wraps server calls such as journal and fault injection that tests could make on the server directly. I want the maintenance scenario kept as data like the others and the per-statement failure cases in one shared place. The maintenance test file should keep only its happy-path and edge-case runs, with no loss of coverage.

The maintenance suite builds its world in code. A `database()` helper gives each database a data file and a log file under D:\Data, plus a list of tables whose row counts start from 120 and are tripled for each table. `scenario()` then adds Sales (dbid 7) with Orders and Customers and two findings, Empty (dbid 8) with no tables, and Locked (dbid 9) with Items. One finding is on Orders, page 295, with a repair text. The other is on sysindexes, index 1, page 80, so that no user-table repair reaches it. The check-routine suite already loads its scenario by name from "ops-server.json". I plan to move this one to a JSON scenario of its own too. The JSON has to give the same dbids, files, tables, row counts and finding texts. `kOrdersFinding` stays a constant in the test, so the JSON text must match it exactly.

The bulk of the file is the `FailingStep` parameterised suite. It covers every routine, every step, and both the error and the dropped-connection variants. It depends on `runOf`, `report`, `exactly`, `reportCount` and the constants `kRepairCreatesTable`, `kRepairReadBack` and `kRepairCleanUp`. The check-routine suite has a parallel "failure at each step" block. I will move both into one dedicated failing-step test file and point to it from each file's header comment. I prefer that to keeping two copies of the injection plumbing that could drift apart. That file has to keep the exact expectations. These include the extra `USE [Master]` after a rebuild failure that is not a drop, the clean-up still running after a repair failure, and the report counts on a dead connection. It must also keep the checks for when the DBCCRESULT table and single-user mode are left behind.

Once `FailingStep` leaves this file, `std::max` is no longer used, so `<algorithm>` goes. `report` and `exactly` become unused and go as well. So do the three step-index constants. `useStatement`, `lines`, `kShrinkLines` and the run builders stay, because the remaining tests still use them.

On the fixture side, `journal()`, `addFault`, `dropOn`, `sleepOn` and `clearFaults` are only thin forwards to the server. Rather than keep that surface, I will drop those wrappers and have tests call `m_sim->server()` directly. That means `SetUp`, `batches()` and the repair test's master-database check use `server().journal()`. In the check-routine suite, its `addFault` helper forwards to `server().addFault`. `failOn`, `journalTexts` and `clearJournal` stay on the fixture. Any other caller of the removed wrappers needs a look, since those calls will no longer compile.

The Qt printing include is also moving from the operations test folder to a shared support header. Both suites switch to it so that QString values still print readably in gtest failures. The startup suite is also losing several tests, and the check suite is losing `ChineseDatabaseName`. Where those cases end up still needs checking on that side. Nothing here should assume they are covered elsewhere unless I confirm it.

For verification, the remaining maintenance tests must pass unchanged against the JSON scenario. Those are the shrink runs, the rebuild, the repair on Sales (whose drop and single-user switch are sent from master) and the repair on Empty. Those assertions are exactly what pins down the scenario's contents. The relocated failing-step suite should produce the same case names, for example ShrinkLog_step0_failed or RepairEach_step8_dropped, and the same outcomes as before.